Creating a Dat file from a MAME executable fails with every MAME recent enough to no longer support -listinfo. The emulator exits with an error or prints nothing, and the user gets an empty or useless dat and no explanation. The dialog should fall back to -listxml when -listinfo does not work. If neither run produces a dat, any older dat should be left untouched, and the user should be told each command tried, how it ended and what the emulator wrote to standard error.

The name check also needs two fixes. It should reject names the library folder would refuse, such as reserved or over-long names, before the emulator runs. The warning should not repeat the name. Separately, the missing-input warning misspells "creare".

Right now the create header builds one command line. listInfoCommandLine returns the executable path plus " -listinfo", unquoted, and relies on the platform's rules for blanks to find the program. The frame then passes that line to captureToFile. Nothing checks whether the run actually succeeded. A modern MAME rejects -listinfo, and the run still counts as complete. The name check, isUsableDatName, only looks for refused characters. Names the file system refuses for other reasons, such as reserved words or excessive length, only fail when the output is written, which is after the emulator has already run.

The fix I want is a single createDat entry point. It runs the emulator with -listinfo and treats a nonzero exit code or empty standard output as a failed run. On failure it tries again with -listxml, and it resets the shown count for the second run. It stores only the output of the run that succeeded. The capture layer needs a new RunFailed outcome that reports nothing itself, so createDat decides whether to retry or to show one combined critical message. That message comes from noDatMessage. It takes both FailedRun values, each holding the Command and the CaptureResult, and lists each command line, its exit code (or the fact that the program is still running), and the last few lines of standard error. I keep the error lines capped and cut at UTF-8 boundaries so a flood of stderr cannot blow up the message box.

Commands become a program plus a list of arguments, so a path containing blanks is never split. I could have kept string command lines and quoted them, but platform quoting rules differ and are easy to get wrong. checkCreateInput gains a dataPath argument, so it can ask the platform about the real DatFolder and the name plus ".dat". The "applicationPath" parameter is renamed to "dataPath" to match. The frame has to be updated as well. It should close the dialog on Stored or StartFailed and stay open on Failed and OutputFailed so the user can try again. Its labels should show a typed name like "<b>" literally.

Tests should cover these cases. A -listinfo run that exits 0 with output stores that output, without a second run. A run that exits nonzero or produces no bytes falls back to -listxml. When both runs fail, nothing is written, an old file is untouched, and the message names both commands with their codes. Standard error is trimmed to the last lines, and long lines are cut without splitting a UTF-8 sequence. Finally, reserved or over-long names are refused before anything runs, with a warning that does not echo the name.